The home screen sources are not wrapped the way the project's formatter wants. Some statements run past the column limit. Others break early even though they would fit on one line. The ternary for the home background key and the call that places the connect button are wrapped in a style that differs from the neighbouring screens. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and real edits become harder to review. I want this file, and the other screens and route tables it is maintained with, to match the formatter's output exactly, with no change in behaviour.

Today the code in `HomeScreen` reflects hand wrapping rather than the formatter.

- The constructor's initializer list sits on its own line even though the whole signature fits on one.
- In `updateView`, the assignment to `m_backgroundKey` aligns the conditional's branches under the `?` at a deep indent.
- In `place`, the range-for over the panel, button and plan widgets runs past the column limit.
- The `panelHeight` ternary is split across two lines at the `:` although it fits on one continuation line.
- The argument list passed to `placeConnectButton` opens on a fresh line instead of continuing after the parenthesis.

None of these affect what the code does.

The cause is simply that the file was last touched without running the formatter, or under different settings. The same drift probably shows up in the VPN control panel, the navigation drawer and the route table in `getAppRoutes`, since they have the same mixture of over-long lines and premature breaks. One detail stands out: the subtitle concatenation in `VpnControlPanel::connectionSubtitle` will end up with the `+` leading the continuation line. That suggests the formatter breaks before binary operators, so I should let the tool decide rather than imitate it by hand.

I could reflow only the worst offenders manually, but that just moves the drift around. Running the formatter over each affected file is the only way to reach a stable state where a second run produces nothing. The `m_backgroundKey` expression is the one spot where the formatter's result looks odd: the trailing `: QString()` is aligned far to the right under the outer `?`. I will accept it as the tool emits it. Hand-tuning it would be undone on the next run, and I won't add formatter-off guards just for looks.

The main edge case is making sure only whitespace and line breaks move. Tokens, argument order and the lambda bodies in the route table must stay identical. The ternaries in `updateView` and `place`, and the braced initializer passed to `placeConnectButton`, keep the same operands in the same order. I should also check that no comment, such as the one above the connect-button placement, gets reflowed into a different meaning.

For verification, I want the build to succeed unchanged and the existing home screen, drawer and routing behaviour to be untouched. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. A formatting check in CI would pin that down going forward, probably by failing when a file differs from the formatter's output.